The shared YUV pictures the decoder hands out are now meant to be the codec's own buffers rather than packed copies. The decoder tests need to prove that a picture a delegate keeps still holds exactly the bytes it was decoded with. That has to stay true while the decoder goes on decoding later frames, and after the decoder is destroyed and released. Otherwise a view drawing a held picture later could show corrupted frames.

The test recorder in this file collects the md5 and size of each packed YUV frame. It receives them through the default shared-frame path that forwards to decoderDidDecodeFrameToYUV. Shared pictures now arrive as a YuvPicture: planes with strides, and a keeper that holds the bytes. The renderer-side views and DataController already take that type. The risk is that the decoder reuses or frees its frame buffers while someone still holds one.

I'll override decoderDidDecodeSharedFrameToYUV in the recorder to push each picture into a kept vector. It then calls the base implementation, so the existing packed recording and md5 checks still run unchanged. In the paced-decoding test, after destroy() I also reset the decoder pointer, so nothing but the kept pointers holds the codec's memory. First I assert that kept and pictures have the same count. Then I pack each kept picture with packTo and compare its md5 to the one recorded when it was delivered.

Checking only at the end covers both ways a buffer can go wrong: being overwritten by later decoding, and being freed on teardown. I check through packTo rather than the raw planes because strides may carry gaps. If the keeper does not really own the frame, this should fail, or show up under a sanitizer.